The slider export puts only one picture per slide on the server. Each slide should also get a smaller copy, a double-resolution copy and a WebP copy, so visitors on small or dense screens get a suitable image. The export test must still pass.

Today exportUploadsTheSliderLayout asserts that exactly one uploaded name matches lumr_images and exactly one matches lumr_tooltips. With one slide that holds now. Once each picture gets smaller, double and WebP copies beside it, several lumr_images names appear, and an exact count would break. I don't want to pin an exact number either, because which copies are written probably depends on the gallery's settings. The tooltips entry may gain companions too, so I relax both checks to "at least one". What matters more is where the copies land. They must sit beside the original and never be addressed through a path that climbs out with "/../". I assert that for every lumr_images name, so a bad relative path fails with the offending name in the message.

The reset defaults grow by two settings, from 59 to 61, and from 54 to 56 without a catalogue, so TestGallery needs its counts updated. In checkInputs, a preview (non-empty m_previewFolder) should stop failing on a missing slide file and show what it can. A real export still checks every slide and refuses to continue when a picture is missing.